The text buffer sizes the plugin uses for host requests are defined in scattered local constants. One of them is the 256-byte scratch for host vendor and product names in the variable lookup. Every text request should use one shared set of limits, so the sizes stay consistent and can't drift apart.

Right now getVariable keeps its own kHostTextSize of 256 for the HostVend and HostName answers. It zero-fills a local buffer of that size, lets getHostVendorString or getHostProductString write into it, and forces the last byte to a terminator. Then it copies the result, or "Unknown" if the buffer is empty, into the caller's output with copyWithin. The local comment explains the size: hosts nominally write up to 64 bytes, and some write more. The same reasoning now belongs to a shared text_limits.h. The framework header tells callers to give the host kTextScratchSize bytes, and other code already uses that constant. A private copy here could silently disagree with it.

So I'll include plugin/text_limits.h, drop kHostTextSize, and use kTextScratchSize for the buffer and for the terminator index. The behaviour stays the same if that constant is also 256, which I should confirm in the header. kMaxVariableName and kVariableValueSize stay local. A test should check that a host string longer than 64 bytes comes back intact up to the output size. It should also check that an empty host answer gives "Unknown".